FloatToStr is slow. Every call goes through the general FloatToStrF path, which builds a long decimal form of the value through the C library before rounding it to 15 significant digits. Code that turns many numbers into text pays for this on every value. FloatToStr should become much cheaper for ordinary values. Its output must stay exactly the same: the same digits, the same half-away-from-zero rounding to 15 significant digits, the same switch between fixed and E notation, and the current decimal separator. Callers and tests that compare text must see no difference.

Today FloatToStr is one line: it calls FloatToStrF(value, ffGeneral, 15, 0). That path gets its digits from FloatToDecimal, which works from a 41-digit form of the value produced with the C library, rounds half away from zero, and then lays out the general format. The output is right but slow. Most calls pass a plain double that needs at most 15 digits, and for those all of that work is wasted.

I want a fast path that gives the same digits without the C library, and I keep FloatToStrF as the fallback for anything doubtful. The fast path runs only when the value converts to a double without loss, is finite and is not zero. Zero, infinities, NaN and long doubles with extra precision all take the old route unchanged.

For the digits I use std::to_chars in two steps. First I ask for the shortest round-trip form in scientific notation. For a normal double (at least 2.2250738585072014e-308) that text lies within 2^-53 of the value. If it has no more than 15 digits, it is already the 15-digit rounding and no tie is close, so I strip trailing zeros and use it. Subnormals skip this step. Otherwise I ask for precision+1 fraction digits, which gives precision+2 correctly rounded significant digits, and let the last two decide. Anything other than exactly 50 settles the half-away-from-zero rounding without doubt. A tail of 50 could come from either side of the tie, so I return false and the slow path decides. A digit count that is not precision+2 also falls back. Rounding up has to carry through runs of 9s, and when every digit was 9 the result becomes a single 1 and the exponent goes up by one.

I considered speeding up FloatToDecimal itself or rewriting FloatToStrF. That would touch every format and precision, and the risk is much larger than the need. Keeping the fast path next to FloatToStr, with a clean fallback, leaves the tested general code as the reference.

The layout writes into a fixed char16_t buffer and builds one QString at the end. The exponent here is the position of the decimal point, with the value read as 0.d1d2... × 10^exp. When exp is above 15 or below -3 the output is scientific: the first digit, then the separator and the remaining digits if there are any, then E, a minus sign only for a negative power, and the power without padding. Otherwise, a positive exp gives integer digits padded with zeros, and the fraction only if digits remain. Zero or negative exp gives "0", the separator, -exp zeros, then the digits. A negative value gets a leading minus. The separator is read from FormatSettings().DecimalSeparator. I still need to check these thresholds and the exponent text against what FloatToStrF produces for ffGeneral, because the whole point is that nothing changes.

A test should compare FloatToStr with FloatToStrF(value, ffGeneral, 15, 0) across a broad sweep of doubles. It should include exact 15-digit ties such as values ending in 5 at the 16th digit, carries like 999999999999999.95, subnormals, negative numbers, long doubles that are not exact doubles, values at the exponent boundaries around 15/16 and -3/-4, and a non-dot decimal separator.